When diffs are printed with JSON output, or threads are merged across pages with --all, the output is rebuilt from parsed values. The service's numbers and any repeated keys are lost along the way. Each diff or thread should instead come out exactly as the service wrote it, with only the fields the command adds changed.

The as-written helpers in this header can hand back a member's text, and they can set one member on a compact text that `compact_as_written` produced. Callers that get an array, such as a list of diffs or a page's `items`, have no way to pull out each element as written. So `render_diff` falls back to printing the enriched `Json`, and the merged --all listing is rebuilt from parsed items. Both lose the service's number text and any repeated keys. I want an element-wise counterpart to `member_text`. It returns none when the document is not an array, so a caller can report "items is not an array". It fails with the reader's message when the text is not JSON. Element i has to match element i of the generic value, so callers can pair elements with the values they index.

`set_member_as_written` also has to be documented for text from `append_compact_json_text` of a received reply. That text can keep repeated keys, and setting `url` should change the later occurrence, which is the one the parsed value holds. Tests should cover an empty array, nested arrays and objects inside elements, whitespace around elements, a non-array document, a malformed document, and a repeated key where only the later one is set.